The UTF-8 script check is built on QStringDecoder, and we want it to stop depending on that class, probably so it builds with Qt versions that lack it. Behaviour must stay as it is: valid UTF-8 scripts, with or without a leading byte-order mark, decode as before. Invalid ones are still rejected with "line N is not valid UTF-8 (code page 65001) text", naming the first bad line.

Today decodeUtf8 runs a QStringDecoder with ConvertInitialBom over the whole buffer and checks hasError. On failure it splits the bytes on '\n', runs a fresh decoder per line, and reports the first failing line. If no line fails, it falls back to reporting the line count. I want the same result using only QString::fromUtf8. It never reports an error, but it turns every malformed sequence into a replacement character. So encoding the decoded text back with toUtf8 gives the original bytes only when the input was valid. That one comparison is the whole check. A leading mark should decode to U+FEFF and encode back to the same three bytes, so it passes, much as ConvertInitialBom kept it. Bytes that genuinely spell U+FFFD also round-trip, which is correct. Overlong forms, encoded surrogates and a sequence cut off at the end of the file do not round-trip.

For the line number, I use the same test on each line and walk forward until one fails. I stop at the last line at the latest, which replaces the old fallback. Splitting on '\n' cannot break a multibyte sequence, because that byte never appears inside one. Tests should cover a script with a mark, a valid script, and an invalid byte on a middle line and on the last line, checking the reported number. The mark case in the code-page tests still needs a look, since it passes "-f" options.